In the key help, the button labelled "スマホをリモコンにする" runs the same toggle as the R key. Once the phone remote is on, pressing that button turns it off, which contradicts its label. It should only ever turn the remote on, or, if the remote is already on, show the QR code again so another phone can join. It must do this without changing the token and without switching anything off. The R key should keep toggling.

Today PhoneRemote registers R with the key list, passing only the key name and the label, so the help row's button falls back to the key's own action, toggle(). PartyKeys::helpRows also overwrites every row's action with the extra key's action, so a row cannot carry a separate button action even if one is given. I want that overwrite to happen only when the row's action is empty, and the header comment on KeyHelpRow should say so. Then PhoneRemote can give the row its own action, showCode(). Making toggle itself smarter would be wrong, because R is meant to turn the remote off.

showCode() turns the remote on when it is off. When it is on, it opens a fresh RemoteOverlay on the running server's pageUrl. Since turnOn() ends by opening that same overlay, turnOn() can simply end with showCode(). The overlay needs to know whether the server fell back to the loopback for lack of a network. Today that is a local in turnOn(), so it has to become a member, offline_, set each time the remote turns on. Edge cases: if no navigator exists, nothing is opened. If an overlay is already open, a second one must not stack on top. If the server fails to start, turnOn() returns early and no code is shown. The test should turn the remote on, close the overlay, and press the help button. It should then check that the remote is still on, the token is unchanged, an overlay is open, and the console never shows either token.